The conversion from a packed 0x00BBGGRR colour value to a QColor is copied into several view and dialog files, each under its own name. The dialogs file also converts back the other way. I want one shared definition, so the byte order is stated once and every caller paints the same colour.

Right now QtDialogs keeps its own private FromBgr and ToBgr in an anonymous namespace. FunctSettings and the colour-frame code each define the same FromBgr. The painter surface has ColorOf, which casts to int and masks with 0xFFu but otherwise does the same job. All of them treat the low byte as red, the next byte as green and the third as blue. The value is stored in that order, and the default slot colours are documented as 0x00BBGGRR. Four copies can drift apart, and a fifth caller would probably add another. AskColor uses both directions: it seeds the dialog from lastColor_ and stores the chosen colour back. That round trip only works if the two conversions agree.

I'll put both functions in one header, view/bgr_colour.h, as ColourFromBgr and BgrFromColour. Every file includes it and drops its local helper. I'm not adding methods to some class, because these are free conversions that both the dialogs and the view code need. A test should check that 0x000000FF maps to pure red and that converting a colour to BGR and back gives the same colour. It should also show that the top byte is ignored when converting to a colour and comes out zero when converting back.